When a sandboxed insert's helper dies, hangs or refuses the saved state while a project is restored, the rack just drops it. An insert whose output turns into NaN or infinity is played dry without any word to anyone. The status line shows helper notes as plain text, but nothing records which track an insert sits on or why it failed. A render cannot name what broke before it exits with its failure status, and the mixer cannot mark the insert. Every such failure should be recorded once, with its track, its plug-in and the reason.

Today the rack reports helper trouble only as two vectors of strings, `helperRestartNotes` and `helperFailureNotes`. `noteHelperLocked` fills them with the plug-in name(s) and the controller's `lastError`. The track id never travels with a note, so a render or the mixer cannot tell which insert on which track is at fault. Two kinds of failure leave no note at all. One is an insert whose helper crashes or hangs in `createPlugin` while loading or taking its saved state. The other is an insert whose processed block came out non-finite, which the audio thread turns dry.

I want one structured record per failure, an `InsertFailure`. It holds the track id, the plug-in name (a shared helper's joined names), the reason, and two flags. One flag says the helper was restarted and the insert plays on. The other says it plays on but some blocks went dry for NaN or infinity. I keep the string notes as they are, because the status line and the log still read them. The simplest way to feed both is to append the structured record inside `noteHelperLocked` itself. That means passing the track id through it and through `recoverGroupLocked`, which takes it from the group's first member slot in `collectHelperFailures`. `takeInsertFailures` then hands the list to the main thread and clears it, like the other take functions.

The non-finite case has to cross threads. The audio thread cannot push to a vector, so each `Slot` gets a shared `InsertHealth` holding an atomic `gaveNonFinite`. The real-time view carries a raw pointer to it in `RtSlotView`, plus a `shared_ptr` in `PluginRackView.health` so that it outlives any view still in use. This follows what `playedNotes` and `dryPaths` already do. Sharing the health object per slot, rather than per view, means a rebuilt view does not lose a flag the old one set. On the main thread `collectHelperFailures` polls the flag. A slot-level `nonFiniteReported` bool keeps it to one report per insert, since a plug-in that keeps producing NaN would otherwise flood the list on every tick. The flag load can be relaxed: only the flag itself matters, and no other data is published through it.

For create-time failures I add `lastCreateFailure`, cleared at the top of `createPlugin` and `createLv2Plugin`. `survivingHelper` checks the sandboxed plug-in after it has loaded and taken its state. It returns null and fills in the reason if the helper did not survive. This replaces handing back a plug-in whose helper is already dead. `noteCreateFailure` then turns that reason into an `InsertFailure` for the track and saved slot. For LV2, a plug-in that is installed but unusable gets a reason. A plug-in that is simply not installed stays merely missing, not failed.

Other changes follow. `LiveTick` collects the non-finite records and names them with their track for the report. It skips the helper ones, since the notes already cover those. The mixer needs `insertFailed` to show "[failed]" next to inserts that lost their helper for good or produced NaN or infinity. It keeps "[not loaded]" for placeholders, checked first.

Tests should cover these points. A restarted helper yields one record with `restarted` set and the right track id. A failed group yields one record carrying the joined names. A slot whose health flag is set yields exactly one non-finite record across repeated collects. `takeInsertFailures` empties the list. A helper that dies while taking state makes creation return null with a non-empty reason.